The repeater now pairs the sharer with the viewer of a sharing call only when each side presents the uid from its own call record, and the viewer's record carries its own token. The benchmark setup still sends the sharer's block on both connections, so it no longer forms a pair. The benchmark needs to connect as both parties again.

Right now the repeater benchmark setup builds one block, "ID:" plus the call_id and call_uid fields from the sharer's record, pads it with NULs to TRepeater::BlockSize, and sends that same block on both Pair->From and Pair->To. That used to be enough, because the first two connections with equal blocks formed a pair. The repeater now checks which party a uid's token names. A second connection with the sharer's block is refused, so the benchmark would fail at setup.

The bench base now keeps the viewer's record, taken from what B is told, and Field can take a Viewer flag. So I make a small lambda that builds the padded block from either record. From gets the sharer's block and To gets the viewer's. Both blocks keep the same call_id, and only the uid differs. If both sends succeed, the pipe should carry bytes as before. The repeater's own tests already cover a viewer-block pairing and a repeated sharer block being refused. For the benchmark it is enough that Start succeeds.